The question "Podaci nisu spremljeni. Zatvoriti program bez spremanja?" is meant to default to "Ne", so that an Enter pressed by reflex right after an error box keeps the unsaved entries. The desktop end-to-end tests still answer that question by pressing Return and expect the program to exit with code 0. Against a No default that keeps the window open and the tests fail. They need to answer "Da" on purpose. The leftover-file check should also use a harder near-miss name that still must not count as one of the program's temporary files.

The end-to-end tests drive real windows through xdotool. Each box is handled with Program::press(window, key), which focuses the window with --sync and sends one key. Three places answer the "close without saving?" warning this way with "Return": the notice path in the first scenario, the second instance in the two-instances scenario, and closeAgain in the lock-change scenario. All three then require exitCode() to be 0. The unit tests now expect that warning's style to be MbYesNo with MbDefButton2, so Return lands on "Ne". The program keeps running, and these tests would fail or wait for an exit that never comes.

I could send a mnemonic or click the "Da" button by coordinates. Clicking needs geometry I don't have for a message box, and a mnemonic depends on how the toolkit labels the buttons. A message box with two buttons whose default is the second is more predictable: Tab moves the focus from one button to the other, and Space presses the focused one. Return would fire the default regardless of focus, so it can't be used. I'm adding a small static helper, answerYes(box), next to press() and type(). It focuses the box with --sync and sends Tab then space with a 100 ms delay, so the focus change settles before the press. A comment will say it is meant for questions that default to "Ne", so nobody uses it on a Yes-default box, where the Tab would land on the wrong button.

The first question in the second-instance scenario stays as a plain Return, because there "No" is the wanted answer. I'm also correcting that comment: the instance doesn't close itself, it is closed without saving.

In the leftover-cleanup test, ".Baza.xml.recovery" is a weak negative. A name with a dated suffix, ".Baza.xml.recovery-20261210-143055", is closer to the dash-suffixed temporary names it sits beside, so it tests the matcher more strictly. It still has to survive cleanup, and it keeps the same 0600 mode and older time as the name it replaces. The tests should pin down that each close by "Da" still exits with code 0, that the data file is unchanged where it is compared, and that this near-miss file is left alone.